Tables of the second kind carry extra stub columns of their own (STUB_IN_TABLE), each with a name, an order and a width. Every report row of the table's blocks holds a value for them (CELL_STUB), which can be a string, a number, a date or a reference position. Today the report reader ignores both, so the printed view shows only name, code and unit of measure, and those values never appear. The reader should load the stub columns in order along with each row's stub cells, so the view can print them. Column widths should also stay within a sane range, because an absurd width in the template must not break the layout arithmetic.

Right now `TReport::readTable` reads a table's header: name, order, unit, the three stub widths for name, code and unit, then the graphs, the template rows and the dead cells. `readReport` reads report rows and graph cells into `cells_`, keyed by row, graph and unit. Nothing reads STUB_IN_TABLE or CELL_STUB. So a table of the second kind reaches the view with no idea that it has extra stub columns, and its per-row stub values are thrown away. Widths come through `intOf`, which narrows `attributeInt` to int without any check, so a huge WIDTH value wraps around to whatever fits.

I'll give the table a `stubs` vector, filled from STUB_IN_TABLE rows using the same `forRows` pattern as the other child tables. Each entry takes ID_DGS, NUMBER_DGS, NAME_DGS and a width. The STUB_IN_TABLE rows sit in document order, so I'll sort the stubs by number. I'll use `std::stable_sort` so that two stubs with the same number keep the order they appear in the XML, instead of landing in some arbitrary order. Once the view builder lays out its stub columns from a list, it can add these stub columns after name, code and unit.

For the values, CELL_STUB rows go into a separate map keyed by the pair (ID_ROWRPT, ID_DGS). Each value keeps VALUE_STRING, VALUE_NUMBER and VALUE_DATE as raw text, plus ID_REF and ID_UOM. I'm not folding them into `cells_`. That map is keyed by graph and unit, and `cellValue` does a near-match lookup there that has nothing to do with stubs. Keeping the kinds of value apart also lets the view decide how to present each one: group the digits of a number, rewrite a date as dd.mm.yyyy, or resolve a reference. The accessor `stubCell` returns a pointer, null when the row has no such cell. That way the view can tell a missing cell from an empty string, which matters for greying empty stub fields on the block line.

For widths, I'll add a `widthOf` that clamps the raw long long to the range 0 to 10000 before casting to int. It applies to the graph width, to the three table stub widths, and to the new stub column widths. The view sums widths across columns. Without a bound, a value like 99999999999 either wraps to a random int when narrowed, or makes the sums overflow. 10000 pixels is wider than any page, so cutting to it changes nothing real. Negative values clamp to 0, and the view already swaps 0 for a default width. I'll leave other integers such as numbers and levels on `intOf`, because a width is the only value that gets summed.

The header also needs the new members: the two structs, `stubs` on the table, `stubCells_`, and the `stubCell` declaration. The view builder has to build its stub column list dynamically instead of from fixed arrays of three, and give the stub cells to the line builder. It also needs a date formatter.

A test should load a second-kind fixture and check several things. The header should read name, code, then the stub names in NUMBER_DGS order, and the numbering row should letter all of the stub columns. The widths should match the template. On the rows, a string, a grouped number, formatted dates and a reference value should each show up, a missing cell should stay empty, and the block line's empty stub fields should be grey. Finally, replacing a stub width with an oversized value should yield exactly 10000 for that column.